In the swing mini-game the seat turns on the swing's second scene node, but the baby sitting on it stays still. It hangs in the air while the seat swings under it. The baby should move with the seat about the swing's bar and tilt by the same angle, so the scene reads as a baby being swung.

Right now GetSwingAngle computes amplitude × sin(phase × 2.0943952), applies it with SetRotX to the second node, and clears PIVOT_WORLD_VALID. Nothing touches the baby actor, so it stays wherever the level placed it. The baby is a separate actor, not a child of that node, so it cannot inherit the turn.

I will record the baby's position relative to the bar when SetSwingActor runs. I'll keep it as an offset in the header, along with a flag saying whether the baby rides. Then a private RideSeat(angle), called right after the node turns, rotates that offset about X, places the baby at the bar plus the rotated offset, and tilts it by the same angle. Reparenting the baby onto the scene node would be an alternative, but the baby has its own pivot and parent. An offset only makes sense if the baby and the swing share a frame, so when their parents differ I warn once and skip riding. A null actor or a missing baby also clears the flag. The header needs RVector. The test should check the baby's y and z after a 30° turn from 250 below the bar, x unchanged, and a non-zero rotation.